The command-line tool can merge and print a mailing, but it has no way to actually send the messages or prepare them as drafts. Users need a send command reachable from the main dispatcher and listed in the usage text. Otherwise the CLI stops short of delivering a mailing.

Right now CliApp::run checks the command against each command group in turn: documents, then DatabaseCommands, then ImportExportCommands. If nothing matches, it prints an unknown-command error. CliApp::usage joins the summary() text of each group. Sending lives in a new SendCommands group with the same handles/run/summary shape as the others. So the only work here is wiring. I include its header, add a handles check that constructs SendCommands with the shared context and forwards command and rest, and append its summary to the usage text. I put its dispatch check right after the database commands. That keeps it next to the other mailing-level commands and clear of the import/export group, as long as their command names don't overlap. That still needs a look at what SendCommands::handles accepts.

I use a separate class rather than folding sending into SampleCommand or DatabaseCommands. That keeps the server options, the interrupt handling and the mail clients out of the other groups. SampleCommand now reuses SendCommands for its draft run, which points the same way. A test should pin down two things. First, that a send command name reaches SendCommands and no longer gets the "unknown command" message. Second, that usage output includes the send summary after the import/export one.